The test harness that runs the server as a child process can only observe it ending through finish(), which drains every output and reaps the child. Tests cannot check what the server does when its standard output goes away, for example when the reader of its output disconnects while its input stays open. We want a test to stop reading the server's standard output and then wait a bounded time for the process to exit and get its exit status. This is needed to confirm the server notices the broken output and stops rather than hanging.

Today ServerProcess offers send, close_input, read_line and finish. Only finish reaps the child. It polls output_ and errors_ until both close or the deadline passes, collects the remaining lines and stderr, and then loops on waitpid with WNOHANG, sleeping 5ms between tries. If the child is reaped it sets pid_ to -1 and turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. If the deadline passes first it records "the server did not end in time". That wait loop is local to finish and stores its result only in the Ending. A test therefore cannot close standard output on its own and then ask whether the process exited.

I add close_output, which closes output_ so that the server's next write fails. I also move the reaping loop into exit_code_within(timeout), which returns the status as an optional. Because the loop sets pid_ to -1 once the child is reaped, a second call cannot call waitpid again. So the result has to be kept in a new exit_code_ member, and a later call or finish still gets the code back. finish then works out how much time is left, clamps it at 0ms, calls the helper, and keeps its ADD_FAILURE when nothing comes back. I keep the failure report in finish and out of the helper, because a test that probes with a short timeout may expect the process to still be running.

One edge case matters. After close_output, finish would pass a -1 descriptor to poll and treat output as still open. So output_open and errors_open now start from whether each descriptor is valid. poll ignores negative descriptors, so leaving one slot at -1 in the watched array is fine. I should check that read_some and read_line already return early on a negative descriptor; read_some does. I also need to check that close_fd sets the descriptor to -1, since the rest depends on it.

A test should close output, send a line so the server writes, and assert that exit_code_within returns a code within a bounded time. It should then call finish and check that it reports the same code without a timeout failure. Whether the server exits on SIGPIPE or through its own error handling decides which code to expect, so that needs a look.